Looking up a top-level window in the X test helpers can end the whole test. This happens when another program's window disappears partway through the search. Xlib's default error handler then reports the BadWindow and exits. Such a vanished window should simply count as not matching, so tests stay reliable on a busy display.

Right now find_top_level calls XQueryTree on the root. It then walks the children, calling match on each and XGetWindowAttributes on those that match. Any of these can hit a window that another client destroyed a moment earlier. Whatever error handler is installed gets that error, and by default that is Xlib's, which exits. The header comment even leaves those errors to the caller's handler. Making every test install its own handler around each call would be fragile. I'll have the function ignore errors itself. It installs a do-nothing handler for the search and restores the previous one at the end.

Errors are asynchronous, so I call XSync before swapping in the handler. That keeps errors from earlier requests from being swallowed. I call XSync again before restoring, so errors from the search arrive while they are still ignored. The early return when XQueryTree fails has to go. Otherwise the handler would stay installed, so I nest the loop instead and XFree the children inside that branch. match probably makes its own requests, for example reading the title in window_titled, and those are covered too. The header comment needs rewording to match. A test should destroy a window concurrently and check that the search returns normally.